Calling TerminateProcess on a child that has already exited but whose handle is still open can signal an unrelated process if the pid has been reused. It can also overwrite the real exit code. A call on an already-exited child should signal nothing and leave its exit code as it was.

Today Reap blocks in waitpid, and that call collects the child. Only afterwards does it take state->mutex, record the exit code from the status, and set exited. Between collection and taking the lock, the pid is free for the system to hand to another process. A TerminateProcess racing in that window sees exited still false, probably signals the pid, and so hits a stranger. It also stores its own code, and Reap then respects that code because of the !exited check. My fix is to wait with waitid using WEXITED | WNOWAIT. That leaves the child a zombie, so its pid stays reserved while I take the lock, record the code, and set exited. I read the code from si_code/si_status: CLD_EXITED gives the status directly, and otherwise I use 128 + si_status. After that I collect it with waitpid while still holding the lock, retrying on EINTR. The collection happens only when waitid succeeded.

I keep the rule that a code already set by TerminateProcess wins. TerminateProcess itself probably already checks exited under the same mutex, but I still need to confirm that. The test is to let the child exit with 7, then call TerminateProcess with 99. It should return true, and GetExitCodeProcess should still report 7.